The client does not support encrypted peer connections. Peers that insist on encryption simply fail. An incoming peer fails with "Bad header". An outgoing one closes without a word after reading our plain handshake, and the log blames a peer error. Nobody can tell how much of a torrent's swarm is lost this way. Each connection should say when a peer likely wanted encryption, logging it once per address. Each torrent should count the addresses that wanted it, dropping a peer that later completes a plain handshake. That gives real numbers for deciding whether encryption support is worth building.

At present, step_incoming_handshake reads 44 more bytes to complete the first 48. If parse_handshake_head rejects them, it logs "Disconnect: Bad header" and shuts the socket. On the outgoing side, step_outgoing_connected queues our plain handshake. If the remote then closes, step_error reports it as an abort or peer error. Neither path records anything, so a peer that wanted an encrypted stream looks just like a broken one. That is why I want a durable record and not only a better log line.

I will detect the two signs separately. For incoming, I call looks_like_encrypted_opener from a new encryption_wanted header on the bad 48 bytes. An incoming peer cannot name its torrent before an encrypted exchange, so note_encryption_wanted gets a null swarm. The engine then credits every accepting swarm whose peer_records already knows the address. For outgoing, I stamp plain_handshake_sent_at_ when the handshake is queued and clear it once the reply handshake is read. closed_after_plain_handshake then requires all of these: a swarm, the stamp set, no completed handshake, kNetConnectionAborted, an empty receive queue, and the close within kEncryptionRefusalSeconds of sending. A timeout or a peer that sent some bytes is a different failure and must not count. The note goes to the dialling swarm and the engine-wide AddressSet. note_encryption_wanted returns true only the first time for an address, so the log line appears once, not on every redial.

Some peers refuse once and then retry in plain. So handshake_completed erases the address from the swarm's set, which keeps peers_needing_encryption honest. disconnect_all resets the set, because a stopped torrent should start fresh. The engine-wide set is not cleared by any of these paths. The comment calls it bounded, which I should check in the AddressSet definition. The PeerEngine declaration, a member on PeerSwarm, the peers_needing_encryption override on the Swarm interface, and the new header all change alongside. Whatever reads that count probably needs a look too.

Tests should cover these cases:
- An outgoing connection closed by the remote right after our handshake, with nothing received, is counted once, and a second such close does not log again.
- The same close after kEncryptionRefusalSeconds, or with bytes in the receive queue, or on a timeout, is not counted.
- An incoming encrypted-looking opener marks only the running accepting swarms that know the address, and an ordinary garbage header does not count.
- A later plain handshake removes the address from the swarm's count.
- Stopping the torrent empties its set.